A JPEG image whose bitmap was assigned or edited, rather than loaded, can't be saved: there are no compressed bytes to write. Saving should compress the current bitmap on demand. Callers also need a way to force that compression up front, for example to inspect the result before persisting.

Right now the class can load from a stream, reading the bytes and the frame header, and it has ReadData/WriteData for the persistence form. That form is a 32-bit little-endian count followed by the JPEG bytes, with 0 meaning no data. A bitmap that arrives any other way has nothing compressed behind it. So a save either writes nothing useful or falls back to whatever the base class does. The fix is to override SaveToStream: if compressed bytes exist, write them; otherwise compress the bitmap first. JPEGNeeded is the public entry that compresses only when no bytes are held, and a private Compress does the encoding. Guarding it this way keeps a loaded image's original bytes intact and avoids a lossy recompress on every save.

WriteData probably wants the same JPEGNeeded call, and any bitmap mutation must drop the held bytes or stale data gets saved. I still need to check that. I also need to decide what happens with no bitmap at all. Tests should cover three cases: a loaded image saves byte-identical, an assigned bitmap saves to bytes that load back to the same dimensions, and repeated JPEGNeeded calls don't recompress.